When the app runs in another language, the fleet summary shown on screen after reading a batch of radios still comes out in English. It should follow the chosen language, including the wording for no radios, one radio and several radios, and the result words. The CSV log must keep its English result words, because scripts and other tools read it.

FleetSummary probably builds its text from English literals: "N radios: " followed by a count and result word for each result kind, in the order of the results. The existing test pins "5 radios: 1 verified, 2 failed, 1 skipped, 1 stopped" with the default language, and that has to keep passing. The same English result words probably also feed FleetCsvRow. So I can't just translate the shared result word: that would put translated words into the log. I'll keep an untranslated word for the CSV and translate only on the summary side. The summary needs whole sentence templates ("%1 radio: %2", "%1 radios: %2", "No radio was read.") passed through the translation layer and filled with FillIn, so translators see full phrases rather than pieces. The count stays as digits in front of the translated result word.

The new test switches to the pseudo language and builds three summaries: none, one verified radio, and two failed radios. It also builds a CSV row for a failed radio. It switches back to English before any EXPECT, so a failure can't leave the language set for later tests. Then it checks each summary against PseudoTranslate of the template, and checks that the CSV row is byte for byte the English "9D010092,/dev/ttyUSB0,failed,,0.0,,\n". These cases cover empty, singular and plural. The separator between several result kinds is not covered yet.